The download benchmark carries its own private copies of a do-nothing prompt service and a median helper. Other benchmarks probably need the same pieces. Each benchmark should use one shared copy, so that changes to the prompt interface or the median rule happen in one place and cannot drift apart.

This benchmark file currently defines a NoPrompts class deriving from PromptService. It answers false to askYesNo and askOkCancel and ignores inform. The file also has a local median() that sorts a copy of the values and returns values[size/2], so for an even count it picks the upper middle element rather than averaging the two. Other benchmarks probably want both pieces too, and copies would drift apart whenever PromptService gains a method. So I am moving them into shared headers, Median.h and NoPrompts.h, and including those here instead of PromptService.h, because the file no longer names PromptService directly.

The shared median must keep the exact upper-middle rule and take its vector by value, so existing timing figures do not shift. Like the current one, it still needs a non-empty vector. The other benchmark files still need a look to drop any duplicates of their own. A small test should pin median on odd and even inputs, and confirm that NoPrompts declines both questions.